The revoked-card list (letiltott.lst) can be read and checked against, but the program gives no way to change it. A lost or stolen card cannot be revoked from within the program, and a card that turns up again cannot be released. Users want a "Letiltott kártyák" window to add and remove entries by hand. When they take a found code out with Kód törlése, they also want to be offered revoking those cards, so the cards cannot come back into a door or house.

Right now this header declares RevokedCards, a read-only view: it parses the file, finds a card by number in any case while ignoring the record's type, and builds the file's bytes with contentWith. It says plainly that it writes nothing, and that the list is written through the house store. The new window and the card finder both need a way to write, so I am adding two free functions here, addRevoked and removeRevoked. They take the HouseStore, which I forward-declare so the header does not pull in the store, plus the data folder and a command string that gets logged. Each returns an empty string on success and a sentence otherwise. Both re-read the file as it is now instead of using the cached RevokedCards, because the cached copy may be stale since the last checks. The whole file is then replaced through HouseStore::Command's replaceList. If nothing actually changes, they write nothing and return empty.

Edge cases to cover. Numbers typed in mixed case or with a type suffix are normalised through numberOf. Empty numbers and duplicates, whether already in the file or repeated in the input, are skipped. A file that does not exist yet counts as empty. After our own write, the file's size and timestamp can look unchanged, so the cached list might not refresh. To handle that I am adding forget(), which sets m_size to -2 so the next refresh reads the file regardless. Tests should check that an add keeps an existing entry as it was, that removal works whatever the case of the input, that a no-op leaves the file untouched, and that an unreadable file returns its error text without writing anything.